The list of colours covered by the availability data is kept in two places. This file has its own copy for settings validation, and the data reader has another. The two can drift apart silently. There should be a single authoritative colour list that both the settings code and the data-file reader use.

Right now this file keeps an anonymous-namespace vector, cValC, holding the colours that have availability data. The reader of the data file keeps a separate C array, kCValC, with the same values, and uses it to drop lines of other colours outside landscape mode. If someone adds a colour to one copy and forgets the other, settings could enable a colour whose data lines were never kept, or the reverse. I'll make one shared definition, a std::vector<int64_t> named cValC in namespace qn, declared extern in the common header next to RunContext. The reader's file defines it, and both places refer to it.

With the definition moved, the local copy here has to go. Otherwise the anonymous-namespace cValC would shadow or clash with qn::cValC. I should check that the uses in this file resolve to the shared one. The reader's filter changes from std::begin/std::end over the array to the vector's iterators, and its behaviour stays the same. A test should check that a colour in the list survives when landscape is off, that one outside it is dropped, and that validation enables exactly this list.